The reference code still talks to the geometric kernel directly. It includes the kernel's header and calls its group, attribute, entity and identifier routines itself, checking error codes and unpacking kernel arrays by hand. The rest of the model layer is moving to reach the kernel only through our facade, and this file is one of the places that breaks that rule. Please have references make the same kernel requests through the facade so the file no longer depends on the kernel header. Reference behaviour must stay exactly as it is today.

Many kernel touches in this file follow one pattern. It makes a raw BQ_ call, compares the result with BQ_ERROR_no_errors, and turns a failure into 0 or false. The helpers in the anonymous namespace do this when they create the group that holds the entity, when they create the empty reference attribute, and when they read the named pointer field, while the write ignores the result. DeleteOwnerGroup calls BQ_ENTITY_delete with a count of one. Outside the helpers, raw BQ_ calls appear in TestCreateInvalid (cases 7 and 9), in ReplaceEntityTag's group remove and merge, in MoveAttributePointer, and in Compare's two identifier lookups. ReadPointers also fills a KernelArray and appends it to the caller's vector. All of this keeps the kernel header included here.

The fix is to move each call behind a single-purpose facade function that already follows the facade's stated rule: it never reports an error or throws, and it returns 0 or false on failure. Those functions are CreateGroupFromEntity, CreateEmptyAttribute, SetNamedPointers, AskNamedPointers, DeleteEntity, AddGroupEntity, RemoveGroupEntity, MergeGroupEntity and AskEntityIdentifier. I could keep the KernelArray plumbing and only swap the header, but then the file still depends on kernel types. A generic passthrough would do the same. One-entity wrappers match how this code uses the kernel, since every group, delete and pointer-write call passes a count of one. They let the local helpers shrink to one line each. The neighbouring virtual-vertex and blend code is being converted the same way, so the facade collects these calls in one place.

Several semantics have to be kept exactly. ReplaceEntityTag removes the old entity and then merges the new one, while test case 9 adds. Merge and add are different kernel operations, and the corruption test probably relies on add creating a second member. So they stay as separate facade calls and are not folded into one. CreateGroupOf and CreateAttributeOn must still return 0 on failure, and their callers already test for that. WritePointer ignored the kernel result before and still does. MoveAttributePointer now returns the bool from SetNamedPointers instead of comparing an error code, which gives the same meaning. Compare must still return false if either identifier lookup fails, so I negate each AskEntityIdentifier result.

ReadPointers needs care. It used to append to the caller's vector. I need to check whether AskNamedPointers appends or clears its output. The only caller here passes a fresh vector and then checks pointers.size() != 1, so either behaviour gives the same result. Even so, the helper comment should still be true. The facade also has to handle an attribute with no pointers without treating that as a failure, just as the array path did.

After the swap, the file should no longer include the kernel header. I need to make sure nothing else here uses a BQ_ name or KernelArray. The facade header's own kernel include is being replaced by a records header. Any option structs this file needs must therefore come through that header, and none appear to. Other files that include this one and got BQ_ symbols indirectly may stop compiling, so a full build is the real check.

For tests, behaviour should not change, so the existing reference tests are the baseline. I want coverage of the invalid-reference kinds, especially 7 (null pointer written) and 9 (extra entity added to the group), so that each is still detected as invalid. I also want ReplaceEntityTag on a group-backed reference, checking the group ends with only the new entity, and MoveAttributePointer moving exactly one pointer and refusing when there are none. Compare should treat two references to the same entity identifier as equal. Finally, destroying a reference should delete its owner group.